When the application runs in Russian, the texts that come from Qt itself still appear in English. A text field's right-click menu shows Undo, Redo, Cut, Copy, Paste, Delete and Select All, and message box buttons show Cancel, even though the rest of the interface is in Russian. This looks unfinished and can confuse users who do not read English. Qt's own texts should follow the user's language, including Russian for a region other than Russia, such as Belarus. With the C locale they should stay in Qt's plain English.

The shell sets up the main window and the calculator registry, but nothing loads Qt's own translation catalogues. So anything Qt draws itself comes out in English whatever the locale: a QLineEdit's standard context menu, the standard buttons of a QMessageBox. I want one entry point in the application part of the shell, declared in shell/application.h, that takes a QLocale, installs the matching Qt translations, and reports whether a catalogue was found. Returning a bool lets start-up fall back quietly to English and lets a test check the lookup on its own. It should also replace any catalogue it installed earlier, because a test, or a later language switch, calls it more than once. Calling it with QLocale::c() has to put back Qt's built-in English.

The lookup has to key on the language and not on the full locale name. Russian for Belarus needs to find the same catalogue as Russian for Russia. If it matched on the country as well, it would miss and leave the user with English. Where the .qm files come from (embedded resources or Qt's translations path) still needs a look in the build. It probably matters for deployed builds, and the test only passes if the Russian catalogue can actually be found.

The test is data-driven over three locales: Russian for Russia, the C locale, and Russian for Belarus. It checks the function's return value. It also checks every action text in a fresh QLineEdit's context menu, with the shortcut part after the tab cut off, and the separators show up as empty entries. Finally it checks the Cancel button of a QMessageBox. At the end it reinstalls the C locale, so the later tests, and the last one that ends event processing, run in English again.